When the settings file has no high score, it is replaced by the factory file, and the old ranking and members are lost for good. Keep a copy of a non-empty old file beside the new one, under the same name plus ".bak", so users can recover their data.

Today readSettings treats a file without a high score as unusable and calls writeDefaultSettings. That rewrites every key with its factory value and reads the file back, and the header says plainly that the old high score, ranking and members are lost. A file with a damaged or empty Score line but a good ranking gets wiped with no way back. I want writeDefaults to copy the file to the same path plus ".bak" before it writes, overwriting any earlier backup. I'd rather do this than try to keep the ranking in place, because the factory file should stay one complete replacement.

There is nothing to keep when the file is missing, not a regular file, or empty, so I skip those cases. I also ignore filesystem errors, since a failed copy should not stop the defaults from being written. The header comments on readSettings and writeDefaultSettings need updating to mention the copy. A test should write a file with a ranking but an empty Score, check that the status is DefaultsWritten and the factory rank points are back, and check that the .bak holds the old bytes exactly.